The testbed backup-and-restore test builds its whole starting keyboard by hand: key codes, colour sets, registers, current profile and modes, and a "Paste" macro slot. Other tests that want an ordinary, well-populated keyboard would have to copy all of that again. I want that ordinary state to come from one shared place, so that this test only spells out the quirks it is really about: the kept register bit, stray bytes after a slot name's end, and a slot no key points to. The touched code should also be laid out consistently at the project's wider line length.

Today `setUpKeyboard` starts from `KeyboardModel::factoryDefaults()` and then fills in everything itself. Every key gets a plain key code of 0x04 plus the key index mod 40. Each colour-set entry is derived from its key and set index. Each register gets a distinct `foreBrightness` and `foreColour[0]`. It also picks profile 1, modes {4, 3, 9} and colour set 2. It then builds a `MacroSlotRecord` named "Paste" with repeat 1 and two events on usage 0x19, one pressed and one released, puts it in slot 2 and points key 12 at it. On top of that it scribbles 'x' at `name[30]` and stores the same record, renamed "Unused", in slot 7. Only a few of those lines are what this test cares about. The rest is a generic "realistic keyboard", and keeping it inline means any other test wanting the same thing must duplicate it.

I'll move the generic part behind a shared helper, `saneKeyboard()`, in its own header that this test includes. The test then keeps only its specific twists. It sets `kKeptBit` on register 4 and writes 'x' into byte 30 of slot 2's name. It copies slot 2 into slot 7 and renames that copy "Unused". Copying after the scribble keeps the old behaviour, where the reused record already carried the 'x' when it was renamed. That holds as long as `setName` treats the bytes past the new end the same way in both cases, and it should, since it is the same call on the same data. I prefer this to a richer set of parameters on `setUpKeyboard`: a plain shared function is easier for other tests to reuse, and each caller can still adjust fields afterwards.

The shared state has to reproduce what this test's assertions depend on. The dry-run checks expect these lines: "macro slot 2: empty -> \"Paste\", 2 events", "key codes: 109 keys differ", "P1 current mode: Static -> Spiral", "current profile: P2 -> P1", "colour set 4: 1 key differs" and "current colour set: 1 -> 3". So the helper must still put a two-event "Paste" in slot 2. Key 12 should probably still point at it, otherwise slot 2 counts as unreferenced as well. The key codes, current profile, modes and colour set also need to come out as before. I need to check the helper against the old body value by value rather than assume it. Slot 7 now depends on slot 2 already holding a record, which makes that requirement stricter.

Alongside this, the code is being reflowed to a wider column limit. In this file that means the list of expected dry-run lines, the `std::equal` call and the `restore` call in the refused-file test. The backup file reader and writer and the unit test for the backup file get the same treatment. All of that is whitespace only. The one place that looks different is the unit test's register expectation. Two adjacent string literals, "0102" and "4f030405060708", become the single literal "01024f030405060708", which is the same string.

No behaviour in the code under test changes. The JSON builders still emit the same keys. `readTables` and `numberField` still read the same fields with the same limits.

For testing, the existing testbed test is the proof. It must still pass unchanged: the dry run reports the same difference lines and writes nothing, the real restore leaves the emulator matching the original model, and a second restore writes nothing. If the shared helper has drifted from the old inline values, the dry-run line checks are where it will show. The backup file unit tests should also pass untouched after the reflow.